The display code, like other engine sources, has drifted from the project's formatter style. Its includes are out of order, an aligned initializer list is spaced unevenly, and a wrapped ternary breaks in an odd place. The files should match what the formatter produces, so reviews stop catching stray whitespace noise and real changes stay readable.

This is a formatting-only pass with no intended change in behaviour. In this file the window.h include comes before paths.h, which breaks alphabetical order within the platform/os group. The kCandidates format array in FindHardwareInfo has its second row spaced unevenly against the first, so the columns don't line up. The section-name substr call in ReadExternalWindowSettings wraps in the middle of the ternary instead of breaking after the opening parenthesis. I let the formatter decide the layout instead of hand-aligning it, so a later run leaves the file untouched. The same pass covers sibling files: collapsed case labels, a one-line enum, and long CheckDeviceFormat calls.

The main risk is touching semantics by accident. Swapping two headers could matter if one depends on the other being included first, so I still need to check that window.h and paths.h are self-contained. The candidate list order also matters, because the loop tries the formats in sequence. Only the spacing moves, not the entries. No new test is needed; an existing build plus the formatter's check mode should show a clean result.